When a command line given to the `morla>` menu is longer than the line buffer, the program cuts it into fixed-size pieces and runs each piece as a command of its own. The tail of a long line can then execute as a separate, unintended command. Lines ending in CRLF also keep a stray carriage return. A command word that is too long is dropped with no message. I want an overlong line refused as a whole, with its line number and the limit stated. I want CRLF treated as a plain newline and an overlong word reported. Refusals should be reported consistently with the other error messages.

Today `read_line` is a thin wrapper around `fgets` with a `MENU_LINE_LEN` buffer. Its own comment admits that it returns "one line (or one 129-byte piece of a longer one)". So when a batch line runs past the buffer, the first piece goes to `tokenize` and `dispatch`, and the remainder comes back on the next call as if it were a fresh line. The fragment can parse as a real command or produce a confusing "Cannot parse this line." Interactive input strips the trailing newline, but a carriage return from a CRLF file stays attached to the last token. Separately, when `tokenize` fails, `menu` just sets `n_token[0]` to 0, so a word too long for `MENU_TOKEN_LEN` makes the line vanish silently.

I'm replacing `fgets` with a `getc` loop that always consumes the physical line to its newline or EOF. It stores at most one character beyond the limit and counts the full length separately. That spare slot matters. A line of exactly `LONGEST_LINE` characters followed by `\r` must still count as fitting, so I strip a trailing CR before comparing against the limit. I only strip it when nothing was discarded (`length == kept`); otherwise the last stored byte isn't really the line's end. Then the function reports one of three outcomes. An enum is cleaner than overloading a boolean, because the caller needs to distinguish "too long" from "end of input". An alternative would be to keep `fgets` and drain the rest after a missing newline. That is fiddlier with the CR case and with a partial final line, so I prefer one loop.

The boundary cases need care. An empty file, or EOF right after the last newline, gives `LINE_EOF`. A blank line still returns `LINE_OK` with just a newline in batch mode. A last line without a terminating newline is returned as-is with no newline appended. Batch lines keep their newline for the echo, as before. Interactive lines don't. A read error still ends input, as `fgets` returning NULL did. The buffer in `menu` has to grow to `MENU_LINE_LEN + 2`. That leaves room for up to `MENU_LINE_LEN` stored characters during reading, and for a full-length line plus newline plus terminator.

`menu` now counts lines as they are read so that the refusal can name the line: "Sorry, line %d is longer than %d characters. Line ignored." A too-long line skips tokenizing and dispatch entirely via `continue`. When `tokenize` returns `TOKEN_TOO_LONG`, I print a matching message with the word limit `MENU_TOKEN_LEN - 2`. I keep the existing behaviour of zeroing `n_token` on any nonzero result, so the line still does nothing.

The existing direct `fprintf(ofp, ...)` refusals in this file all become `refuse(...)`. These are the stray tokens after `database`, `check_allocation` not being the first command, and the unparseable line. The same conversion is happening across the reader, cross-validation and settings code. `refuse` presumably writes to `ofp` as before and also records that a command was turned down, probably so the run's outcome can reflect it. I still need to confirm its exact behaviour and that it accepts printf-style arguments, as the new calls assume.

Tests should pin down several cases:
- A line of exactly `LONGEST_LINE` characters runs.
- A line one longer is refused with its line number, and no part of it executes; the next line still runs normally.
- The same holds with CRLF endings, including a CRLF line of exactly the maximum length.
- A final line without a newline is executed.
- An empty input exits cleanly.
- An overlong word produces the word message and no dispatch.
- The line counter includes refused lines, so numbers match the file.